The extended hex editor control has no print settings that can be set at design time or saved with a form's layout. Users want to choose print options and a print font there, or say that printing should just use the editor's own font. Separately, the editor now has numbered bookmarks with a replaceable 200 x 10 glyph strip, but a custom strip is lost when the layout is saved and reloaded. Both kinds of setting should persist in the stored layout, so that a configured control prints and looks the same after reopening.

Today TKorHexEditorEx publishes only a handful of editor properties, such as MaxUndo, ZoomOnWheel, OleDragDrop and BorderStyle. Nothing about printing is on it. The base editor is gaining ten bookmarks and a glyph strip, held as a QImage, that can be swapped for a custom one. A QImage is not a value the layout streamer can write as an ordinary property, so a custom strip has no way into the stored layout. I'll override DefineProperties so that it writes a "BookmarkBitmap" entry only while HasCustomBookmarkBitmap() is true. The entry holds the strip as base64 PNG text and goes through BookmarkBitmapText and SetBookmarkBitmapText, implemented in Bookmarks.cpp. Reading empty text brings back the built-in strip. Text that does not decode to a 200 x 10 PNG raises the same bookmark-bitmap message that SetBookmarkBitmap raises.

For printing I'll publish PrintOptions, PrintFont and UseEditorFontForPrinting. The options object and the font are owned by the control through unique_ptr. Their setters copy with Assign rather than take the pointer, so there is never a question of who owns them. The layout reader can then fill the existing objects directly without going through the setters. Setting PrintFont means the caller wants that font, so the setter also clears FUseEditorFontForPrinting. Loading a layout does not use that setter, so the flag is restored from its own stored value and not overwritten. The print font starts as a copy of Font() taken when the control is made, guarded for a null font. This works as a member initializer because the base class already exists at that point.

Some edge cases still need a look. SetPrintFont(nullptr) keeps the current font but still clears the flag. SetPrintOptions passes its argument straight to Assign, so I need to check how TKorHPrintOptions::Assign handles a null pointer. The header now needs the include for PrintOptions.h, and probably <memory> if nothing already brings it in. The two new pointer types in Q_PROPERTY may need to be registered as metatypes. I also need to check that the layout streamer writes nested object properties.

Tests should cover these behaviours:
- A layout with a custom strip saves and reloads to the same images.
- A control without a custom strip writes no BookmarkBitmap entry.
- Empty text restores the built-in strip.
- A PNG of the wrong size raises the bookmark-bitmap message.
- UseEditorFontForPrinting defaults to true, and assigning PrintFont sets it to false.
- The print font is a copy, so later changes to the editor's font do not reach it.
- PrintOptions values survive a save and reload.